Switching themes re-highlights every open note from scratch. On a long note this stalls the UI, and it throws the view back toward the top. A theme switch should keep every tab on the line the reader was looking at. The visible lines should take the new colours right away. The end result must be exactly what styling every line again in the new theme would give.

Right now `set_theme` changes the styler's theme and then calls `rehighlight_document()`. Every block gets parsed and styled again, and Qt re-lays out the whole document. That is slow on a big note, and parking the layout throws the scroll position off. A theme change does not alter structure, only colours. So I can take each block's existing `QTextLayout` format ranges, let the styler map each `QTextCharFormat` to its new-theme equivalent through `recolor`, and set only the blocks where something actually differs. I will collect a single dirty span and call `markContentsDirty` once. Marking per block would make Qt re-lay out and shift the rest of the document for every block. `set_theme` therefore stops re-highlighting.

The caller now has to drive the work. `recolor_blocks(block, count)` returns the next block, so the editor can recolour the visible range first and then feed slices through a zero-interval timer. `setReadOnly` still needs a full rehighlight, wrapped so the top line stays put. I also need to guard a null `document()`. Tests should pin down two things. Recolouring must equal a fresh `rehighlight_document()` across several theme pairs. Each tab must keep its top line after a switch, including the tab behind.